The two tests that kill a backup run mid-upload to the pyftpdlib server and then run it again copy the same thirty-odd lines of setup, launch, kill and rerun logic. Each also uses a hand-picked remote folder. Adding a third killed-run scenario today means pasting that block once more and choosing yet another folder name. The copies can also drift apart. I want these scenarios to share one setup in which each test only states what differs. Each test should still get its own remote folder, and both tests must check exactly what they check now.

Right now each of the two killed-run tests does everything itself. It looks up the pyftpdlib server, seeds "previous copy" at origen/slow.bin under its own folder ("killed" or "sin-renombrar") and builds a 20 MiB pattern file as the source. It then starts ZARVENTO_ROUTE_DRIVER with the route arguments and polls until a file on the server passes 1 MiB, with a 30-second cap. It kills the process, checks the file is smaller than the content, runs the driver again for up to 60 seconds, and checks the final copy and the folder listing. The two tests differ in only four ways: the remote folder, the user name (with or without the "-sin-renombrar" suffix), which file is watched while it grows, and the checks made between the kill and the rerun.

Duplication is the problem. The seeding, the polling loop and the rerun checks are identical, and the folder names are chosen by hand. A new scenario copies everything and has to invent a folder that does not clash with the others.

I'll make a fixture derived from EngineTest. Its SetUp checks that the server is running, seeds the previous copy and writes the source file. The remote folder comes from the current test's name, so each test gets a separate area without anyone picking one. Test names have no slashes, so they work as path components. A helper `remote(name)` gives the local path inside that folder, and with no name it gives the folder itself. `start(user)` sets up and launches the process. `runAgainToTheEnd` holds the shared rerun checks.

The polling loop is the part that varies. The first test watches whichever ".zvn-" temporary file shows up. The second watches slow.bin itself, because that server refuses renames and the file is written straight over its name. So `killWhenGrown` takes a callable that returns the path to watch, which means `<functional>` has to be included. I considered a value-parameterized test, but the checks after the kill are different in kind. One test expects the previous copy to be intact. The other expects exactly two files, the first of which is whole. A callable plus plain per-test checks keeps each test readable.

There is one catch. An ASSERT inside a helper such as `start` or `killWhenGrown` only returns from that helper. The test body then keeps going, which is the same as what happens if an inline ASSERT is moved out into a function. It was fatal inline before, so I should check whether this matters or whether the tests should stop on HasFatalFailure. An ASSERT in SetUp is fine, because gtest skips the body after it. The `QProcess` and the content now live as fixture members, so the rerun reuses the same program and arguments, as it did before. I'll also rewrite the opening comment to describe how the server's stall on "slow..." uploads works. I still need to check it against the server fixture's current behaviour rather than keep the old "first 16 MiB" wording.

Both tests must keep asserting what they assert now. In the first, the previous copy survives the kill and the temporary file is still incomplete. In the second, there are two files left and the first is the full content. In both, after the rerun the exit code is 0, slow.bin equals the 20 MiB content, and it is the only file in the folder.